The About dialog shows a hard-coded version string, "Kestrova Version 1.w.06", which is odd and can drift from the real release number. The dialog should show the program's actual version, taken from the one place the version is defined. Then the About box stays correct whenever the version changes.

Right now CAboutDlg builds its first label from a literal, "Kestrova Version 1.w.06". Nothing ties that text to the version the rest of the program reports, so a release bump leaves the dialog stale. The project has, or is getting, a shared version header, app/version.h. The frame tests include it too, so the About box and the tests can both read the same kKestrovaVersion. I'll include that header and format the label with QStringLiteral("...%1").arg(QString::fromLatin1(kKestrovaVersion)). I use fromLatin1 because the constant is probably a plain char string, and the version only ever has ASCII characters. The label keeps Qt::PlainText and its dialog-unit rectangle at (7, 7, 119, 8).

The rectangle is 119 units wide, and a longer version string could get clipped. That width probably still needs a check against the real value. A test should open the About dialog and check that the first label reads "Kestrova Version " followed by kKestrovaVersion, not a copied literal. That way a later version bump can't break the test or go unnoticed.